Multiple correspondence analysis always diagonalises the p × p matrix of the active modalities. A question with thousands of modalities therefore needs memory that grows with the square of the modality count and time that grows faster still, even when only a few hundred interviews answered. The analysis should keep giving the same eigenvalues and modality axes, but its memory and time should be bounded by the smaller side of the table, interviews or modalities.

Today Calculer computes the margins and then builds s, a p × p matrix summed over the ones of each active row. It diagonalises s and keeps the p eigenvalues in m_valeursPropres and the p × p eigenvectors in m_v. That is fine when p is small. When p exceeds n, the matrix is mostly rank-deficient and wastes memory. With B the p × n table of b_ij = x_ij/√(r_i c_j) − √(r_i c_j)/N, this matrix is Bᵀ B. The interviews' matrix K = B Bᵀ has the same non-zero eigenvalues, and each K_il is a sum over shared modalities of 1/c_j, divided by √(r_i r_l), minus √(r_i r_l)/N.

I split Calculer so it picks a path: if m_p > m_n, it goes through the interviews, otherwise it keeps the existing path as CalculerParModalites. Rows with a zero margin would divide by zero in K, so I keep only the active rows holding a modality in m_lignesDiagonalisees. To fill K, I list the holders of each modality and add 1/c_j to every pair among them. The cost then follows the answers, not the width. Building K takes a tenth of the progress, reported every so many modalities, and can be cancelled. The eigen decomposition goes to a HouseholderEigen member. Its cancellation and failure statuses map to m_annule and MessageValeursPropres.

The modality axes then come from K's eigenvectors through B, divided by √λ. An axis without inertia gets 0, so I add VecteursAxes to hide which path ran. The p − m missing eigenvalues are 0. Calculer must clear m_v and the row list on each run. Tests should check that both paths give the same eigenvalues and axes up to sign, and should cover rows with no modality, modalities nobody chose, and cancellation during the build.